Tournament points in MatchEnd are read and written by splicing entrants' surnames and first names, run through an apostrophe-escaping helper, into the SQL text, and the points value goes in as a quoted string. The torneo table is moving to bound parameters elsewhere, and these queries should do the same. Then names are passed as values and points are stored as integers.

Right now readTournamentPoints builds its SELECT by concatenating surname and firstName through Database::fApici. writeTournamentPoints appends a WHERE clause built by entrantClause to an UPDATE that writes punti as the quoted text '<n>'. That means the escaping rules live in every caller, and a points value written as text may compare or sort differently from integers depending on the column's affinity. Database already takes a parameter list in query and execute; the advanceRound and Standings code uses it. So I'll pass {stats.surname, stats.firstName} for the read and {points, surname, firstName} for the update. Once nothing else uses it, I'll drop entrantClause rather than turn it into a clause-plus-parameters pair. Two short call sites don't justify a helper.

The behaviour should stay the same. An unknown entrant still reads 0, and the UPDATE still targets rows by cognome and nome. A test should use names containing apostrophes and check that a write followed by a read returns the same integer. It should also check that no other entrant's row changes.